Test files that are compiled together in one batch share a single anonymous namespace. As a result, the window ids each file pulls in unqualified through `using namespace tq::ecorp` can clash with or leak into other files. Each test file's names should stay local to that file, so that batching the files does not break the build or change which name gets picked.

This test file opens an anonymous namespace, brings in `TestDriver` and `using namespace tq::ecorp`, and closes that namespace after the OrderForm fixture tests. It then opens a second anonymous namespace for the OrderFormLists and later tests. When several test sources are compiled as one batch, all of their anonymous namespaces are probably merged into one. The using-directive and the unqualified ids such as `kNew` or `TYPE_TITLE2` then become visible to, or collide with, another window's ids that share a name. Renaming ids in each file would spread churn through every test. Wrapping each file's content in a uniquely named inner namespace, here `update_search_window`, keeps the using-directive scoped to this file alone and leaves the test bodies untouched.

While I'm at it I'm merging the two anonymous blocks into one. The inner namespace can then cover everything without being opened twice. The favourites test gets the same treatment, as `favourites_window`. Other batched window tests probably need the same wrapping, and that still needs a look. TEST and TEST_F define their classes inside whatever namespace they sit in, so they should still register. The check that matters is that the batched build compiles and every test still runs under its existing name.